The plan format is documented in several places that can drift apart: in the reader's header comment, in the command-line tool's help text, and elsewhere. It should be described once, in the README's "Plans" section, with the others pointing there. Sources also lack a licence identifier, and includes should use project-relative paths.

Right now the header that declares LePlano repeats the whole plan format in its comment: the keys team, hours, inspection_hours, assign, events, max_days, meta and result, their ranges, and how activities are named. The orvanta-sim help text has its own longer copy, which also covers the order in which keys apply on each day step. Two copies of one format drift apart whenever one is edited. So I'll keep the format only in the README under "Plans". The comment keeps what LePlano itself promises: the whole plan is checked and EPlano names the first fault found. Then it points to the README. The help text points there too, and still lists developer and activity names, since users type those.

While I'm here I'm adding the GPL-3.0-or-later SPDX line across the sources. I'm also making includes project-relative: "plan/Plano.h" rather than "Plano.h". TextoEscapado's includes now come from "texto/", and the tool includes it from there, so the build's include paths need a look. The README has to actually contain the full format, including the day-step order.